Importing a triangle set where many triangles meet at the same points gets very slow. Each new triangle has to find an existing edge with a free side by walking through every edge of a corner point. Around a point shared by thousands of triangles, that walk repeats for every triangle, so import time grows roughly quadratically with the fan size. I want importSet to find shared edges in roughly constant time. The resulting mesh must not change: the same edges, the same sides linked, and the same choice among parallel edges. Running out of memory must still never leave the mesh half built.

Today `freeSideEdge(vs, ve, side)` walks `vVertex[vs].edgeList` and returns the first edge running from `vs` to `ve` that has a free side, probably also considering edges running the other way. `addTriangle` calls it once per corner pair before linking anything. The cost is the length of a vertex's edge list, and that list grows with every triangle fanned around the vertex. During a bulk import of a large fan, the total work is quadratic in the fan size. The scan is correct; it is just slow for this access pattern.

My plan is a temporary index that exists only while `importSet` runs. It maps a directed vertex pair (from, to), packed into a 64-bit key, to a FIFO queue of edge ids whose side is still free for a triangle walking from→to. The invariant comes from how the import builds edges. When `addTriangle` creates an edge for corners i→next, that triangle takes side 0, so the only free side is side 1, for a triangle walking next→i. So a new edge is pushed under (next, i). When a corner pair is served by an existing edge instead, that edge's free side is consumed and it is popped from the front of the (i, next) queue. Edges are created in id order, which is also their order in each vertex's edge list. So the queue front is exactly the edge the full scan would have returned first, and results stay identical, including for non-manifold pairs with several parallel edges. A lookup then just returns the front, with `side` set to 1 when an edge is found.

This only holds if every edge touching the new points goes through the index. So `importSet` enables it only when all the newly added points start with empty edge lists. Otherwise it keeps the plain scan. A scope guard tears the index down on every exit path, including error returns. An alternative would be to index every existing edge up front. That costs a full pass and has to reason about edges whose side 0 might be free, so I'd rather restrict the index to the fresh case, which is the one that matters.

Memory failure needs care because `addTriangle` promises that every allocation happens before the mesh changes. Creating the index may throw `bad_alloc`; then I leave it null and the scan does the work. Updating the index happens after the triangle is already linked, so a failed push cannot undo anything. Instead it drops the whole index and lets the scan take over for the remaining triangles. That stays correct because the scan never depended on the index. `popFront` assumes its queue exists. That holds because a pop only follows a front lookup that returned an edge for the same pair, and nothing between them touches that pair's queue.

Beyond this file, the header needs the forward-declared struct, a `unique_ptr` member (hence `<memory>`), and the three private helpers, plus the guard in `importSet`. I still need to check whether anything else inside `importSet` creates or links edges outside `addTriangle`. Any such path would bypass the index and break the queue invariant.

Tests should compare the mesh built by importSet with the index against the one built by the scan, with the same edge count, the same triangle-to-edge links, and the same sides. The cases to cover are a large fan around one vertex, a closed manifold, and a non-manifold pair shared by three or more triangles, where the oldest parallel edge must be chosen. A test should also import into points that already have edges to exercise the fallback, and confirm the index is gone after importSet returns, both normally and on failure. A timing check on a large fan would show that the growth is no longer quadratic.